In the final-output step of Form3, the results grid comes back after an output and sits on top of the output controls. The result text, the options' "ok" button, the Word option and the print button then cannot be reached with the mouse, so the user cannot press "ok" again or choose a new output. Whatever output controls are visible must stay clickable above the grid.

Today cb_ok_Ausdruck_Click and cb_drucken_Click only toggle visibility. The grid_Ergebnisse widget is a sibling of the output controls and lies later in the parent's stacking order, so once it is visible again it covers them. Clicks then land on the grid, and the options' "ok" cannot be pressed a second time. Making the controls visible is not enough. They also have to be raised. I'll add a helper that calls BringToTop on every output control: both frames, the result richtext, the labels and boxes for the counts, cb_ok_Ausdruck, the labels for the printing, the option buttons and cb_drucken. Both click handlers call it. Raising each control every time is simpler than reordering widgets when the form is built, because that order is probably fixed by the form layout.

The test pins this down after clicking cb_ok_Ausdruck. In the parent's children list, richtext_endergebnis, cb_ok_Ausdruck, optb_word and cb_drucken must each come after the grid, which is the same as lying above it. The whole-tournament test then repeats the ok/print/Word round trip from the main window.